The command-line tool's argument handling is too rigid. `--quality` and `-o` only work after the address, and each must come with its value. `--version` only works when it is the sole argument. There is no help option. A usage error prints the same terse block whatever went wrong.

Scripts and heavier users also need more control over downloads:
- how many connections to use
- a cap on the download rate
- a quiet mode
- machine-readable line-by-line output of progress and outcomes

Mistakes should still exit with status 2 and a clear message. Help and version should print normally and exit 0.

Today `main` builds a vector of strings from `argv` and matches it by exact shape:
- `--version` only when it is the one argument.
- `resolve` only with exactly one operand, and `profiles` only alone.
- `convert` hands everything after it to `runConvert`.
- `download` and `batch` go through `parseOptions`. That loop starts at index 2 and consumes pairs. It accepts only `-o` and `--quality`, and rejects a quality that `qualityButtonOf` does not recognise.

Any other shape falls through to `usage()`, which prints the fixed block to stderr and returns 2. The `QCoreApplication` is created only on the convert and download paths.

The trouble is that this design cannot grow. Options are positional by index, so they cannot come before the address. There is no room for flags without values, such as a quiet or JSON switch. Every new option would mean another branch in a loop that already has to special-case quality validation. Error reporting is all-or-nothing, so the user never learns which argument was wrong.

I could keep stretching `parseOptions`, but that keeps parsing tangled with dispatch. Instead I want a separate parsing step that takes the application's argument list and returns one of four outcomes: show help, show version, a usage error with its message, or a request to run. The request holds the command, its operands and every option. `main` then only creates the `QCoreApplication` up front and switches on that outcome:
- Help and version text go to stdout with status 0.
- Usage errors go to stderr with status 2, as before.
- A run request goes to a small `run` function.

Since `QCoreApplication::arguments()` probably includes the program name first, the parser has to skip it.

`run` indexes `operands[0]` for resolve, download and batch without checking the count. So the parser must guarantee the right number of operands before it ever returns a run request. A `Command::None` that somehow reaches `run` falls back to status 2. `runConvert` still takes a word list, so I rebuild it: `--print` first when it was requested, then the operands. That keeps convert's own handling unchanged. Quality validation has to move into the parser so an unsupported value remains a usage error rather than reaching the download.

`DownloadOptions` needs new fields and one renamed field. It gains connections, the rate limit, quiet and json, and `folder` becomes `output`. The download command then has to respect them:
- Its view stays silent when quiet.
- In JSON mode it writes one object per line for progress, saved rows and failures instead of the terminal view.
- The rate limit becomes a whole-job pacer shared by all transfers, instead of a per-connection limit derived from the total.

The range fetcher already stops adding connections when a rate limit is set. I still need to check that the resolve and profiles paths behave the same now that the application object exists before them.

Tests should drive the parser with plain argument lists:
- Options before and after the operand give the same request.
- A missing operand, an extra operand, an unknown flag, a flag missing its value and a quality outside the supported set each produce a usage error.
- Help and version return their text.
- Convert with the print flag keeps it.

A separate check should confirm `main` returns 0 for help and version and 2 for usage errors.